If the main window is closed while a content or firmware transfer is still running, the worker can go on to clear the link's busy flag in a sheet that no longer exists. The busy flags should stay valid for as long as any worker might still write them. A failure or completion after the window has closed must then still clear them without touching freed memory.

Today a TransferJob holds a raw SheetState pointer. StartContentStage and StartFirmwareStage set it to &m_sheet, and the firmware onComplete lambda also captures &m_sheet. On the worker thread, Fail calls job.sheet->SetDeviceBusy(false), and the completion lambda posts a call to sheet->SetDeviceBusy(false) onto the user-interface thread. The header comment claims the sheet outlives every worker. That is not true when the window closes mid-transfer, so the pointer can dangle.

I want to pull the two busy atomics and the change handler into their own SheetFlags block, owned through a shared_ptr. SheetState keeps reference members to that block, so existing m_bDeviceBusy users are unaffected. Workers get m_sheet.Flags() and hold ownership themselves. The alternative is to have the sheet join or cancel workers on shutdown, but that would block closing on a running transfer. In this page, sheetFlags and the onComplete capture switch to the shared flags. The QPointer guard on the page stays as it is, because the timer still belongs to the page.

CPage_Reset needs the same change. A test should destroy the sheet, run a failing transfer, and check that deviceBusy reads 0 through the shared pointer.